The scene buffer's add functions for vertices, colours and packets do not reliably stop at the ends of their tables. A request that does not fit can run past the end or be partly applied, and a packet write position left bad by a restore is used as it is. Each addition should either fit completely and return where it went, or return -1 and add nothing. The tables then stay consistent no matter what callers ask for.

The add functions probably bump their counts and copy data without checking them against the table sizes. A caller, or data coming back from a restore, can then push past the end. Judging by the cases I want to pin, the vertex table holds 1500 slots, the colour table 1500 entries and the packet area 60000 bytes. Clamping to whatever room is left is the obvious alternative, but it would hide the shortfall from a caller that only gets an offset back. So I make each call all or nothing. It checks that the count is not negative and that the whole request fits, and only then writes and advances. It returns the starting offset on success and -1 otherwise.

For packets I also check the stored write position against the area's bounds before trusting it, because a restore can leave it anywhere, nullptr included. The test needs to pin the exact boundaries. Each table should take a request that fills it exactly and refuse one that is one over, and a refusal must leave the counts untouched. Reserving -1 should fail. scene_vertex_slot(1500) should give nullptr. Colour count and packet_count should end at 1500 and 1001. The flat colour conversion should still run for the entries that are accepted. A nulled packet_write should be refused. The model store, pick tables and scene object table get similar limits at the same time, each with its own test.